The channel strip's per-frame inner loop does bookkeeping on every step that only matters for the last frame of a block. The input transformer and the amplifier save their last result at every chunk. The output stage writes its result back into the chunk buffer, which nothing reads. This work should go away from the per-frame path. Held state must stay exactly the same, including when the output buffers are the input buffers.

Right now InputTransformer stores LastFrame(x) into st.stage1 on every chunk step. AmplifierCurve does the same with st.tube. OutputTransformer loads the signal, runs it through the transformer or repeats the held value, and then stores y back into c.signal. After that, nothing reads the buffer except the end-of-block read of st.out from the last chunk. All of this sits in the innermost loop, and only the final frame's values survive into the next block. I drop those stores and the LastFrame helper.

Instead, after the pipeline, I recompute the held values once for the last frame. st.out is read back from outLeft/outRight, since the output buffer is no longer stored to the chunk. st.stage1 is recomputed from the last input frame when transformer is 0 or 1, and st.tube from the amplifier applied to stage1 times the last input gain. The catch is in-place processing. The last input frame has to be captured before the pipeline runs, or the outputs will have overwritten it. The test should check that in-place and crossed runs leave mStage1, mTube and mOut equal to a run with separate buffers.